Two texture problems need fixing. First, an image larger than the graphics driver's largest allowed texture never becomes a usable texture: the model shows it wrong or untextured, and nothing says why. Such images should be shrunk to fit, with a note in the log giving the old and new size. Second, when a texture's image fails to load, its shape currently picks up whatever texture was drawn before it. A shape whose texture failed to load should be drawn untextured.

At present, CreateTextureObject binds textureName, sets the wrap and environment parameters and builds the mipmapped texture straight from pixels at whatever width and height the decoder gave. Nothing compares those sides with the limit that glGetIntegerv reports for GL_MAX_TEXTURE_SIZE. Draw returns at once when textureReady is false. So GL_TEXTURE_2D stays enabled, the earlier texture object stays bound, and its environment mode stays set. A shape after a failed load therefore gets its predecessor's image. The existing test ATextureWithoutImageLeavesTheEarlierTextureState pins exactly that, and it now has to flip.

For the size limit, I am adding a private FitMaximumSize that CreateTextureObject calls before binding. It reads GL_MAX_TEXTURE_SIZE and does nothing if the limit is non-positive or both sides already fit. Otherwise it hands pixels, width and height to ShrinkImage from the image-shrink module with the limit. That function updates width and height in place and returns a new buffer, or an empty one on failure; in that case I leave the image as it is. On success it logs a "Hinweis" line with the old and new sizes. I do the shrink at texture-creation time rather than in each decoder, because the limit is a property of the GL context and must be queried with one current. The header comment should say the image is shrunk in place with a box filter.

For Draw, the not-ready case calls glDisable(GL_TEXTURE_2D) before returning, and the header comment changes to match. The rewritten test should use a texture name no other test builds, so that glIsTexture on it is meaningfully false. It should also assert that texturing ends up disabled, and drop the old checks on the bound texture and the environment mode.